The JUnit and HTML report tests each build a sample run record by hand, field by field, and repeat the same version, library path, "±5V" range label and start time. The copies can drift apart, and it is hard to see which fields a test actually cares about. I want one shared way for these tests to build a run record with sensible defaults, so each test states only what it needs. The produced reports and assertions must stay as they are.

Right now `SampleRun()` in the JUnit test fills in a `cli::TRunRecord` directly: version "2.1.0", the library path, host "station-4", range code 1, the "\xC2\xB1" "5V" label, interval 100 ms, start and end timestamps, duration 10.0004 and end reason "cycles". It then pushes a good board, a bad board and a `Failed` board. The HTML test's `SampleRun(boards)` repeats four of those defaults with a different end time. I'll add a shared test-support builder in the `support` namespace next to `Board` and `Failed`. Its defaults will carry the values both files already agree on, plus range code 1 and the 100 ms interval that only the JUnit test sets. Chained setters then cover host, end time, end reason, duration, single boards and a whole board list. I prefer this to just hoisting a shared default record, because each test then reads as the list of things it overrides. Both test files drop the `BoardRecords.h` include, so the new header probably has to bring in `Board` and `Failed` itself. I'll check that.

The risk is quietly changing a value that an assertion depends on. The HTML test never set range code or interval before, so I need to look at whether any of its assertions relied on those staying at their zero defaults. Separately, `ErrorText` in the HTML report pushes `*board.error` whenever the optional is set, even when the string is empty. I'll skip empty errors there, so a present-but-blank error adds no empty part. A test should check that such a board produces no error text of its own.